When a row is scrolled horizontally and the scroll column falls inside a TAB's expansion, the row should begin exactly at that column. It should show only the remaining part of the TAB as spaces, so that text stays aligned with unscrolled columns. Rows shorter than the scroll offset should draw blank.

Row drawing probably converts the horizontal scroll column (ScrollPos.X, set through hBar) into a character index and starts drawing there. A TAB covers several screen columns, so a scroll column can land in the middle of one. If the code snaps to the TAB's start or skips the whole TAB, everything after it shifts by the part of the TAB already scrolled past or by the leftover width. I'd rather walk the columns, stop at the first character whose span reaches the scroll column, and emit only the part of that TAB from the scroll column to its stop as spaces. Re-expanding the whole line and slicing would also work, but it is wasteful on very long lines, which the editor already has to handle.

The test pins this down on "ab\tcd\tef" with tab stops every 8 columns. At scroll 4, the row starts with four spaces, then "cd", six spaces and "ef". At scroll 9, it starts mid-"cd" with "d". A second, shorter row "x" must come out as plain spaces. The test also checks that setting the bar updates ScrollPos.X.